In the response headers table, one very long header name widens the name column until the values are pushed out of view. The table's height also does not follow how many headers there are. Rows can scroll into view half-cut, and a horizontal scrollbar can cover part of the last row. Long names or values that do not fit are simply cut off, and there is no way to read them in full. The table should stay compact and readable: whole rows only, a height that fits the headers but never takes over the panel, values always visible, and full text on hover when a cell is truncated.

Right now the name column of ResponseHeadersList uses ResizeToContents and the value column stretches to fill the rest. Word wrap is off. So the name column is as wide as its longest entry, whatever that is. A cookie or custom header with a long name leaves the value column with almost nothing, or pushes it entirely past the right edge. Nothing controls the table's vertical size either. It takes whatever the layout gives it, rows scroll by pixel, and the horizontal scrollbar can show up and hide part of the last row.

For the width, I'll make the name column Fixed and size it myself in fitNameColumn. It gets the larger of sizeHintForColumn(0) and the header section's own hint, capped at half the viewport width. The viewport can report zero before the first layout, so the cap is never allowed below 1. This has to run again whenever the width changes, so resizeEvent calls it, and so does setHeaders after filling the rows. I considered an Interactive column the user can drag, but that still starts too wide and asks the user to repair it. Capping at half keeps both columns readable. With the horizontal scrollbar off and ElideRight set, anything too wide ends in an ellipsis.

For the height, rows get a fixed section size, and scrolling moves one item at a time so a row is never half shown. The vertical size policy becomes Fixed, and sizeHint reports heightFor(rowsShown()). That height is the frame, plus the header height computed the way QTableView places its header, plus rows times the row height. rowsShown takes at most kMostRowsShown rows. If there is a parent, it drops rows until the table fits in half the parent's height, but it never goes below one row. With no headers at all it stays at zero, and the hint is just the header. The bound depends on the parent's size, so I install an event filter on the parent and call updateGeometry on its Resize events. setHeaders calls updateGeometry too, since the row count changes. A parent-less table simply gets no bound.

Eliding hides text, so cells need a tooltip with the whole content. I'll override viewportEvent to handle QEvent::ToolTip. toolTipOf gives the full text only when the text's horizontal advance is wider than the cell's visual width minus the style sheet's padding on both sides. I keep that padding, 6 pixels, in kCellPadding. It must stay in step with the style sheet, or cells that are just barely cut off get no tip. Plain tooltips don't wrap, and a long value would run off the screen, so I break the text every kToolTipLineChars characters. When there is no tip, I hide any tooltip already showing and ignore the event. That way moving from a truncated cell to a full one doesn't leave a stale tip on screen. The tip is tied to the cell's rect, so it goes away when the pointer leaves the cell.

Apart from the new includes, the header for this class needs the new members and overrides. It also needs kMostRowsShown and kToolTipLineChars, which are probably best declared there. I should check whether the layout holding the table expects it to stretch vertically, because a fixed vertical policy changes how the spare room gets shared.

Tests should cover these points. A long name leaves the name column at no more than half the viewport, while short names keep their natural width. sizeHint height matches heightFor for a small row count, stops at the maximum for many rows, and shrinks when the parent gets shorter. No headers gives a header-only hint. toolTipOf is empty for text that fits and splits overflowing text into lines of the set length.